The display test screen (CDispTest) is only tested by painting its frame directly. Nothing checks that it sets up cleanly when it has no lower panel of its own, or that it paints correctly when the host repaints through the main window's WM_PAINT. Nothing checks that the title really ends at the right edge of its rectangle either. These are needed so regressions in the real paint path get caught.

The existing DispTestScreen tests check shape colours and title pixels after painting, but they do not go the way the host does. The host builds the screen, hands it to the main window and relies on an invalidate-and-pump cycle to get a WM_PAINT. CDispTest also has no lower sub-panel, so SetUp must return 0 with subLower left null and nothing written to the trace. I want a test that pins down exactly that: SetUp returns 0, subLower is nullptr, Trace() is empty. It then sets the fixture's screen pointer, calls InvalidateRect on hwndMain and pumps. After that, every entry in kShapeProbes must show its expected slot colour, which proves the main window's paint reaches the screen.

The title should be right-aligned within rcTitle, and no current check measures that. Sampling a single pixel would be fragile across font rendering, so I scan the title's rows from rcTitle.left out to kWidth for the title colour, Slot(16), and take the rightmost hit. That x must fall at or after title.right - 6 and before title.right. Scanning past the rectangle's right edge matters because it catches overflow as well as left-aligned text. I need std::max for the scan, so the file also has to include <algorithm>.